When a SQLite backup file is opened or read and the engine fails, the user sees the engine's raw English text. A text file picked as a backup, for example, produces a Thai prefix followed by "file is not a database". Faults that belong to the file itself, such as not being a database, being locked, or a full disk, should be explained in the program's own Thai wording. The wording should be the same as what the program already uses for other database faults, so users understand what is wrong with the file they chose. Other errors can keep the engine's text.

Right now every failure in SqliteFile goes through one of two routes. Opening in the constructor throws the plain text of db.lastError(). The query paths in rows, tablesAndColumns and copyTo pass the error through the static errorText, which prefers databaseText over text. Either way the engine's own English message reaches the user. The test for a "sqlite text file" shows the result: a Thai prefix followed by "file is not a database". The program already classifies engine faults and words them for users, through enginefault::of, enginefault::message and enginefault::engineText. SqliteFile simply never uses that.

I want a second failed overload in the anonymous namespace that takes the QSqlError and the path involved. It classifies the error for DatabaseLocation::Engine::Sqlite. If the fault is EngineFault::None it falls back to the engine text. Otherwise it builds the message from a DatabaseLocation whose filePath is the path. That removes the need for errorText, so I delete it and its declaration in the header. enginefault::engineText probably does the same databaseText-or-text choice errorText did, but I should check that before relying on it. In the constructor I build the DbError before resetting db and removing the connection, because lastError has to be read while the connection still exists.

The path matters because the message names the file at fault. For rows, tablesAndColumns and the prepare in copyTo, the file is db.databaseName(). When exec fails for "vacuum into", the fault is nearly always writing the copy: a full disk, or a folder that cannot be written. So I pass target there. Otherwise a disk-full message would point at the source backup. I'll leave a comment saying so. Other callers of errorText, if there are any, still need a look, since removing it will break them.

The test row for a text file picked as a sqlite backup should now expect the program's own wording, "ไม่ใช่ฐานข้อมูล หรือเสียหายจนอ่านไม่ได้", with no engine text appended. The rows for another program's database and for a missing file should keep their messages. That pins down that the change affects only the errors that are faults of the file.